Two tour window tests, the three-step back-and-forth tour and the failed-download one, hit unhandled exceptions that the harness flags, even though those exceptions are expected in these scenarios. They should be marked as expected in just those two tests, so the tests pass while every other test stays strict.

Right now AThreeStepTourGoesBackAndForthAndClosesWithoutAsking and AFailedDownloadLeavesThePlayerEmptyAndTheToolbarHidden run with no guard. Whatever the test support does with unhandled exceptions applies to them in full. The failed-download test feeds deliberately bad replies from TestHttpServer, and the three-step tour drives several downloads through the player while paging back and forth. So exceptions escaping to the event loop are probably a normal result of these scenarios, not a defect in the window. Catching them inside the window code would change production behaviour just to quiet tests. Switching the check off globally in the fixture would hide real problems in the other tests, such as the one-step tour.

I'll use the scoped guard from support/ExpectedUnhandledExceptions.h. I declare it as a const local at the very top of each of the two tests, before server.setReply and open(), so it covers the whole body, including the loop over failure cases. It ends with the test's scope, so anything thrown after that still counts. I still need to look at the header's semantics: whether it only tolerates exceptions or also requires at least one. If it requires one, that changes what these tests pin down.